The weighing benchmark reports only wall-clock times for a confirmation. On a machine that shares its processors with other work, those times swing with the load and say little about what a confirmation costs. I want the single-station runs to also report the processor time per confirmation, both for the benchmark program and for the station's own database server process.

I also want a new measurement. It should cover a negative trolley tare that is refused while another station holds the order's numbering lock, giving its time and its statement count. This shows that the refusal now comes before the lock, without waiting or reaching the server.

Today the benchmark's single-station part runs `umaEstacao`. It loops `vezes + 10` confirmations and discards the first ten as warm-up. It records the clock time and the statement count of each confirmation in a `Medida`, and `relata` prints percentiles, the maximum and the error count. Nothing separates real work from time spent waiting for a processor. On a busy host the p50 and p95 can double without the code changing. Processor time is steadier, and the cost is split between two processes: this program, which builds the statements, and the backend, which runs them. Both matter.

For the program itself I'll use `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`. That counts every thread in the process. This is fine here because the single-station runs use one thread, but it does make the number meaningless for the many-station runs. So I only fill the new fields in `umaEstacao`. The server side needs the backend's pid, which `select pg_backend_pid()` on the station's own connection returns. From there I read utime and stime out of `/proc/<pid>/stat`. The command name in that file is in parentheses and can contain spaces, so I split after the last ')' rather than on spaces from the start. After that cut, utime and stime sit at indices 11 and 12. The tick counts convert to milliseconds through `sysconf(_SC_CLK_TCK)`. If the file can't be opened, as when the server is on another host or on a system without /proc, or if the line is short, I return 0.

The baseline for both readings is taken when `i == 10`, so the warm-up is excluded like it is for the clock times. Dividing by `vezes` then matches the measured count. `relata` prints the processor line only when either value is positive. That keeps the line out of the multi-station and refusal reports. The clock resolution of the server reading is coarse, a tick at a time, so it only makes sense averaged over many confirmations, which it is.

The second need follows from moving the negative-tare check ahead of the order's numbering lock. A test elsewhere pins down that the refusal takes no lock and sends no statement. The benchmark should show the same thing under load-like conditions. I open a second `Estacao` on the same conninfo, `BEGIN` on it, and take `TravaNumeracao` for `kOrdem`. The measuring station then calls `GravaPesagem` directly with `taraCarretilha = -1`, one piece, weight 10 and no box. If the check ever regresses to waiting, the loop must not hang, so I set `lock_timeout = '2s'` on the measuring connection first. A timed-out wait comes back as something other than `Situacao::Parada` and counts as an error, with its first message kept.

Afterwards I reset the lock timeout and roll back the holding station. Otherwise the following multi-station runs on the same order would find it locked. The refusal run uses `vezes / 30` iterations, enough for percentiles without dragging things out. It runs on `commits[0].conninfo` after the single-station loops. If `vezes` is under 30 the sample is empty and the printout shows zeros, which is acceptable for a benchmark.

What should be pinned down is already stated in the test: the refusal returns `Parada` quickly, with zero statements, while another transaction holds the numbering. In the benchmark output, I should see that as zero statements and times far below the 2 s timeout. The processor figures need no test of their own, though I'll check by eye that their sum stays near the clock p50 on an idle machine.